The two HTTPS download backends, WinHTTP on Windows and libcurl elsewhere, each keep their own copy of the Portuguese failure messages and of the limits they quote: 30 seconds to connect, 60 seconds of stall, 10 redirects. The copies have already drifted. For example, the TLS and timeout wording differs between platforms for what is the same failure. I want one place that defines these limits and sentences, so a user sees the same explanation on every platform and a wording or limit change is made once. The native error detail should still appear.

Today the WinHTTP backend has its own `error_text(DWORD)`. It switches on the WinHTTP error code, builds a Portuguese sentence, and appends `win32_message(code, L"winhttp.dll")` in parentheses. A local `fail` throws `Error("Falha no download de " + url + ": " + why)`. The limits are file-local: `kConnectMs`, `kStallMs` and `kMaxRedirects`. The timeout sentence prints the two millisecond limits by dividing back to seconds. `https_get` also builds its own sentences inline: the non-HTTPS target (worded differently on the first hop than after a redirect), a redirect with no Location, too many redirects, and a non-2xx status. The curl backend has the same set of sentences and its own `kConnectSeconds`, `kStallSeconds` and `kMaxRedirects`. Nothing ties the two copies together, which is how they came to differ.

My plan is to separate classifying a failure from wording it. A shared `DownloadFailure` kind and a `download_failure_text(kind, status)` function go into a header both backends include. That header also holds the limits in seconds and the redirect cap, plus a `fail_download(url, why)` that owns the "Falha no download de" prefix. Each backend then only maps its native codes to a kind. Here that mapping is `failure_of(DWORD)`, and `error_text` becomes the shared text plus the WinHTTP detail. I considered sharing only the string literals as constants. That doesn't work well because several sentences embed a number, either an HTTP status or the seconds. A function taking the kind and an optional status keeps the formatting in one place.

The kinds have to reflect what each backend can actually tell apart. WinHTTP reports a connect timeout and a stalled transfer both as `ERROR_WINHTTP_TIMEOUT`, so it needs a combined `no_answer_or_stalled`. Curl can still split that case into `no_answer` and `stalled` by checking the app-connect time. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is also how wine reports a refused certificate, so it gets `tls_failed_or_certificate` rather than plain `tls_failed`. A non-HTTPS target uses `not_https` on the first hop and `not_https_here_or_after` once a redirect has happened. The status-carrying kinds, `redirect_without_target` and `http_status`, receive the status as `long`.

The connect and stall timeouts become `kConnectSeconds * 1000` and `kStallSeconds * 1000`, cast to `int`. That keeps the values passed to WinHTTP derived from the same seconds the message quotes, so the two can't disagree. The shared `kMaxRedirects` is probably not a `DWORD`, since curl used `long`. The check `redirects == kMaxRedirects` therefore needs a cast so the loop counter and the limit compare cleanly. The `fail_last` path keeps using `GetLastError()`, now through `fail_download`.

This file no longer throws `Error` itself, so the `platform/error.h` include can go. The curl file is reworked the same way, with its own `failure_of(CURLcode, CURL*)`. The `win32_message` helper is being split at the same time into `win32_message_text` and `win32_message`. The detail this file appends still comes from `win32_message`, whose declared contract is the text without its closing full stop, followed by the code. The shared header and its implementation still need to be written, and probably added to the build.

A test should pin down `download_failure_text` for every kind. The kinds that quote limits must show the seconds and the redirect count from the shared constants. The combined timeout kind must mention both numbers. The status kinds must include the status they were given. It should also check that the wording of each sentence, notably the cases the two backends previously worded differently, comes out identical whichever backend produces it. Finally, `fail_download` should throw with the "Falha no download de <url>: " prefix intact.